The ball tests' recording sound helper keeps the played sound names and the sub-step each one played at in two separate lists, read through two separate accessors. A test that wants to know when a given sound played has to fetch both copies and assume their indices line up. Sound and sub-step belong together, and each should be read as one record. The tests also want a way to wait until a given number of ball notifications of any kind has arrived. The hand-written counting loops in these helpers should read more plainly.

Today `RecordingSound::play` takes the lock, appends the file name to `played_`, and separately pushes `ball_->GetSubStepCount()` onto `atSubStep_`. Callers get two vectors through two calls, `played()` and `atSubStep()`, each under its own lock. Every append does happen under a single lock, so the two stay the same length in practice. Still, a test like the lip-out one has to line up `at[0]` with a count of `SoundCrowd` and trust that the indices match. I want each entry to be a pair of the sound name and its sub-step, recorded in one `emplace_back`. Then `played()` returns both, and `atSubStep()` and `atSubStep_` go away.

I'm choosing a pair over a small struct because the tests only ever read `.first` and `.second` next to an explanatory comment, and a vector of pairs needs no new type. The comment about the sub-step read being safe stays. It applies because sounds are played on the simulation thread. The lock is still taken before the append.

`count(file)` on the sound helper and `count(code)` on the recording owner both become `std::count_if` with a lambda, cast back to `int`. That needs `<algorithm>`, and `<utility>` for the pair. I'm also adding `waitForSamples(count, timeout)` to the owner, next to `waitForEnds`. It waits on the same condition variable until `samples_.size() >= count`, with the same 20-second default. It counts every notification, not only ends.

Other places have to follow. The lip-out test reads `played()` and asserts a single entry that is `SoundCrowd`. It takes the step from `.second` before indexing the samples at `step - 2` and `step - 1`. The sound-off test and the next-position test probably fold together, with sound switched back on before the wall corridor part so that the muting is really tested. Any other caller of `atSubStep()` or of `played()` as plain strings still needs a look. The tests should pin down that the crowd sound alone plays on a lip-out, at a sub-step of at least 2, and that no sound plays when sound is off or in NextPosition.